Some declarations in the RowActionsDelegate header run past the project's line-length limit, namely the constructor and the paint override. They should be re-wrapped to fit, like the rest of the codebase. That keeps the formatter check clean and diffs readable, with no change in behaviour.

The header declares the RowActionsDelegate constructor, taking an actionsOf callback and a parent, on a single long line. The paint override is also on one line. Both exceed the column limit the rest of the code is being brought under. The neighbouring editorEvent declaration already breaks after the option parameter, so the header is inconsistent with itself. The same overlong style appears in the delegate's source file and in the vendas screens, and those get the same treatment.

I am only moving line breaks to where the formatter wants them. The parameter after the break lines up with the opening parenthesis, matching the style already used for editorEvent. I leave the sizeHint line alone if it fits. Nothing about signatures, defaults or semantics changes, so no new tests are needed. The existing delegate tests should still compile and pass, and the format check should report no differences.